The tiny-file benchmark builds its folder of 100,000 one-to-three-byte files with its own private helper. Other small-file benchmarks need the same kind of folder, and copying that loop into each would let them drift apart. The folder should be produced the same way everywhere, so that one filled folder can be reused by all of them.

Today `Fill` in this benchmark creates the folder, then for each index writes "/f%06d" with `::open` and `::write`. It skips names that already exist and aborts on a failed open or a short write. Each file holds `1 + i % 3` bytes taken from the low bytes of `i`. Nothing about this is specific to this benchmark, and the shared header already has `WriteFile`, which writes pseudo-random content of a given length from a seed. So I move the loop into that header as a helper that takes the folder and the count. It keeps the same names, the same 1-to-3-byte sizes and the same skip-if-present rule, and it delegates the writing to `WriteFile` with `i` as the seed. Here `main` calls it with `kFiles`, and `Floor(folder, 1)` still warms the cache afterwards.

The bytes inside each file change from the index bytes to seeded pseudo-random ones. Sizes and names stay the same, so a folder filled earlier can still be reused as it is. I still need to check that `WriteFile` fails as loudly as the old abort did. The header also needs `<cstdio>` and `<filesystem>`. A check should confirm that re-running leaves existing files untouched and that file sizes still cycle 1, 2, 3.